Operators have no way to check how the client handles entering an attraction without setting up a real room. A "/debug attraction" subcommand should send the caller the attraction entry notices, showing the caller alone in a one-team test room, so the client's entry screen can be tried on demand.

TDebugCmd::Execute maps each subcommand name to an argument count and a handler. Some handlers already reply with test notices, such as "effect", which builds a TMsgGameEffectNtf. Nothing there sends the attraction entry messages, so the client's entry flow can only be seen in a real attraction. I'm adding an "attraction" entry that needs no arguments. It fills a plain-value description of the caller: ID, name, sex, grade, weapon type (0 when no weapon is held), tel number, position, HP and max HP. It then replies with each packet from a builder in the operator message module. That module already keeps messages that only operator commands send, so the builder belongs there too, and it keeps packet layout out of the command code.

The sequence is only shown. It must not touch world state, and the caller stays in town. The test should pin down the order: idTMsgEnterAtsNtf, idTMsgAttrEnterNtf, idTMsgGameEpisodeInfoNtf, idTMsgAttrPlayStartNtf, then idTMsgGamePeriodicPlayerHpInfoNtf, with chat and time frames ignored.